The log window's first show currently places it beside the main window and then shows it straight away. Often the window manager has not yet framed and placed the main window, so the log window opens in the wrong place and jumps. It should first appear where it belongs, beside the main window. Show or hide requests made while it waits must still take effect, and menus that reflect its visibility must stay right.

Today show_window calls place_beside_main_window once, on the first show, and then shows at once. The placing helper is now to take a callback and make the first show itself, once the manager has put the main window in its place. So the log window has to hand over its first show and then cope with calls that come before the callback fires. I split the real showing into show_now. On the first show I set waiting_ and wanted_, remember activate_, and pass a lambda that clears waiting_ and calls show_now if the window is still wanted. Any show_window call made during the wait updates wanted_ and notifies on_visibility_, and it ORs activation in, so a user's explicit open still brings the window forward.

The callback may fire at once, inside place_beside_main_window. That is why I notify on_visibility_ only if waiting_ is still set; otherwise show_now has already reported. During the wait IsShown() is false, so menu checks need is_up(), which also counts waiting_ && wanted_. The callers of IsShown probably need a look so they use is_up() instead. The acknowledgements window needs the same treatment. Tests should cover these cases: hiding during the wait keeps the window hidden, a non-activating show followed by an activating one comes forward, and an immediate callback still shows the window exactly once.